The JPEG probe only accepts files whose first segment is a 16-byte APP0 JFIF header. Photos from cameras and editors often begin with an Exif, APP13 (Photoshop) or Adobe segment, or go straight to tables. Those files are turned away as not JPEG, and dispatch finds no reader for them. Any file that starts with the start-of-image marker followed by a real marker should be recognised. A CMYK file should still be refused, but as an unsupported variant. Separately, memory that libjpeg allocates itself should count against the read's memory budget, not only the image.

Today `IsJPEGFile` compares the first 11 bytes of the file against `kJFIFSignature`. Those bytes are the SOI marker, an APP0 marker, a segment length of exactly 0x0010, and "JFIF" followed by a zero. So a file whose APP0 has a different length is rejected, and so is one that starts with APP1 "Exif", APP13, APP14 "Adobe" or a DQT. The existing test even records this: the pillow files app13-multiple.jpg, photoshop-200dpi.jpg and pil_sample_cmyk.jpg are expected to fail the probe. That is the bug. libjpeg itself doesn't care which segment comes first, so the probe is stricter than the decoder it guards.

I want the probe to check only the first 4 bytes. Those are 0xFF 0xD8 (start of image), then 0xFF, then a marker code from 0xC0 to 0xFE. I could instead widen the signature to a short list of known APPn identifiers. But that is the same trap again, because tables-first files and unusual APP segments are legal and would still be refused. The code range already excludes what clearly isn't a marker. A stuffed 0x00 after the 0xFF is out, and so is a second 0xFF. A low code like 0x42 is out, as is a third byte that isn't 0xFF, and 0xFF 0xD9 in place of SOI. The test cases need to cover each of those. They also need the length boundary: 4 bytes accepted, 3 refused. Each probe should begin with the file position moved off zero, probably to confirm the probe reads from the start whatever the current position. I'll set it to 2, so it stays inside even the shortest cases. The header comment for `IsJPEGFile` and the file's opening comment both describe JFIF-only behaviour, so they need rewording.

Accepting more files has a consequence: pil_sample_cmyk.jpg now gets past the probe. It must still be refused, and the dispatch test should pin down that the result is kQvErrVersion, not a silent bad decode. Whether the decoding path already rejects four-component output that way needs a look. I'll also add the Exif, APP13 and Adobe corpus files to the dispatch test, expecting `QvRGBImage`, so the end-to-end path is covered and not just the probe.

Opening the door wider also exposes a gap in memory accounting. The image is charged against the read's budget, but libjpeg's own allocations are not. A progressive or multi-scan file keeps whole-image coefficient arrays, and those can be larger than the image itself. My plan is to wrap the memory manager's methods, stashing the originals in a struct reached through `client_data`. Each small, large, sample-array and block-array allocation gets charged via `QvTryChargeReadBytes`, and a refusal becomes `JERR_OUT_OF_MEMORY`, so it travels the existing error-exit path. Virtual arrays are only requested at first and then made all at once in `realize_virt_arrays`. So I sum the requests and charge the total just before realizing, which refuses before the big allocation rather than after. Sizes go through u64 and include the row pointers.

The test for this takes a small progressive grey file and patches its SOF2 frame header to claim 20000 × 20000. That makes the 400 MB image and the roughly 800 MB of coefficients each fit the budget alone but not together. The read should report kQvErrMemory. The header patch sits at five bytes past the marker, after the length and precision fields. I'll assert the SOF2 marker is found, so the test can't pass vacuously.

The writer path and `kTransferSize` stay as they are. With the probe reduced to four bytes, `kJFIFSignature` has no remaining use and goes.